A library built without the GPU back end answers every CUDA entry point with "feature not implemented". Users need a clear runtime error saying that the GPU back end is not installed, and where it was looked for. The back end should be loadable at run time rather than decided at build time. Version queries and CUDA preinitialization must fail that way too, not crash or mislead.

Right now getCudaMinimumVersion, getCudaRuntimeVersion and preinitializeCuda check their arguments and then call straight into the device layer: device::builtRuntimeVersion, device::runtimeGetVersion and device::getDeviceCount. The device layer is becoming a set of calls forwarded to a back-end module that is loaded at run time (DeviceModule.h). If that module is absent, the calls have no implementation behind them. Each entry point therefore has to confirm the module is present before it touches the device layer. I am adding cudalib::requireDeviceModule() after the null-pointer checks. The argument error still comes first, and the missing back end then surfaces as a runtime error. I don't want each caller probing for the module on its own. The same guard goes into selectDevice and into conversionStatus, so every path raises one consistent error.

The guard has to sit before the version write. That way *version stays untouched when the back end is missing, which the tests expect to remain -1. The tests need to change as well. In a build without a GPU back-end module, the version queries and preinitialize should report vexaSparseRuntimeError with a message starting "cuda runtime error: the GPU back end is not installed: ". Argument errors should still win over that error.